The backup tool's restore puts any archive in place of the data folder. A backup of holiday photos, or an archive with a damaged or foreign velmora.db, replaces a working catalog and is only noticed at the next start. Restore should refuse, with exit status 9 and one line saying why, unless the archive holds a usable catalog.

The tool also refuses every folder while any copy of Velmora runs. It should refuse only that copy's data folder, and the program should not start on a folder the tool is using.

Swapped operands should be named and refused with status 64 before anything is touched.

Today restore unpacks whatever archive it is given and swaps it in for the data folder. Only the archive format is checked: a file that is not an archive gives status 4. The locking test shows the other problem. It takes the program's single-instance lock, and then both commands return 6 with "Velmora is running" whatever folder they name. The help text says only "6 while Velmora runs". So a user with Velmora open on one data folder cannot back up an unrelated folder. And nothing stops the tool and the program from working on the same folder when the order is reversed.

For the catalog, I want backup to stay general: any folder packs, and that is still asserted. The check belongs to restore and runs after unpacking but before the swap. Code 9 carries the message "Database restore error: the archive holds no catalog database (velmora.db); the data folder is unchanged", on one line like the other failures. I will write that exact text into the exit-status test. Deeper reasons, such as a file that is no database or missing tables, are tested in the archive-level tests. Here I only need to show that the tool passes the reason through and leaves the folder alone. Because restore now demands a real catalog, every existing test that restores successfully must put a real velmora.db into its archive. That means the round-trip data, the data folder of the archive-inside-the-folder case and both interrupted-restore archives, all built from CatalogBytes().

For locking, I considered keeping the global instance lock and adding a folder check beside it. But the program only knows its data folder as "LDB" beside its working folder. The clean form is a lock keyed by the canonical data folder, taken by both sides, so the same check stops either one. The test must start the program from a "bin" folder so that its LDB resolves to the test's LDB. It should then try the names a user might type: the plain path, a symlink with a trailing slash, and "bin/../LDB". All three must give 6, while a different folder backs up and restores with 0. That pins down canonicalisation. The reverse direction needs its own check. The tool takes the folder lock through the symlink, and the program started from bin must fail to acquire its lock. Holding the program in a std::optional lets me release and re-create it between the two halves. The help line should say "6 while Velmora runs on that data folder".

Swapped operands happen easily: "restore LDB a.tba" or "backup a.tba LDB". Today such a run probably reaches deeper code and fails with some less helpful code. I want all operands checked up front and every problem reported, one line each, with status 64. A folder given where an archive belongs is "X is a folder, not an archive file". A non-folder given where a folder belongs is "X is not a folder". When both are wrong, both lines appear.

Edge cases for that test: a restore target that does not exist yet must not be created, since "new" is named. No ".LDB-restore" staging folder may be left behind. The archive bytes and the LDB snapshot must stay identical after every run. The error text is matched in encoded form, because paths go out through the file system encoding.

Outside this file, the tool's argument checking, its lock, the help text and the restore validation all need to change. The archive and dialog tests need catalogs in their archives too. Those are the surfaces the assertions here rely on.